A window's pointer setting is a bare integer carrying old magic numbers: 0 for the arrow, 11 for busy, 99 for the hand. Any other integer is accepted at compile time and only fails when the program runs. The method names echo the old property names rather than saying what they do. I want the window pointer to offer exactly three shapes (arrow, busy, hand) that the compiler checks, with plain-language accessors, so that callers and tests read clearly and an invalid setting cannot be written.

Today WindowPointer stores an int. setMousePointer checks it against vbDefault, vbHourglass and vbCustom and throws a Failure for anything else. PointerFeedback keeps an int per tracked widget in m_values. In its eventFilter it copies that value into the pointer, except when MousePointer() reports the hourglass. The tests compare against 0 and 99. The values are only ever these three, so the runtime check guards a mistake the type system could rule out.

I'll introduce a scoped enum, Pointer, with Arrow, Busy and Hand. WindowPointer then stores that enum and exposes shape() and setShape(). The throw goes away, along with the failure header include. I'll rename setMouseIcon to setHandPicture, since that is what it sets. shownCursor switches over every enum case and falls through to the arrow. In this file, hand(), arrow() and arrowOnBackground() pass Pointer::Hand and Pointer::Arrow. track() takes a Pointer, and the eventFilter guard compares against Pointer::Busy. The map probably needs its value type changed to Pointer in the header. I'm not keeping the numeric values as enumerators, because nothing needs the numbers, and a plain enum would still convert to int silently.

Other callers have to follow: BusyPointer, listDVD and any other code that calls setMousePointer or setMouseIcon. The tests should pin down the existing behaviour. The hand shows over registered buttons, and an unregistered control leaves the previous shape. The arrow shows over labels, the list viewport and the background. A deleted control falls back to the background's arrow. And busy is never overridden by movement.